Some editors need to run their own steps when they save a row. The hotel editor picks a free key first, and the client editor updates the client-search copy afterwards. Today these steps run apart from the shared mode-based save. Both must be part of the same save: if a check says no, nothing is written in any mode. If a step that goes with the row fails, the row change is undone too.

`common::sauveParMode` adds, changes or deletes a row by mode, inside one transaction, and checks it against the values the editor loaded. The hotel and client editors could not use it. Each keeps its own `stockeHotel`/`stockeClient` with its own `db::Transaction`. For the hotel, that is because `CleLibreHotel` has to pick the key inside the transaction. For the client, the search copy (`reporteClient`) has to be written in that same transaction. I could wrap the shared helper inside each caller's own transaction, but I doubt the database layer handles nested transactions, so that needs checking. Writing the copy after the commit is worse, because a failure there leaves the copy out of step with the table. So I let the helper take an optional step before the write and one after it, both run inside its transaction. A step before that returns false gives `IssueMode::Refusee`. An exception from the step after propagates before commit, so the row goes back.

The test has to cover all three modes, because the check runs even for a deletion. For each mode, a refusing check returns `Refusee`, and a throwing follow-up step surfaces as `std::runtime_error`. At the end the table must still hold only "Alpina": no added "Perdu", no rename, no deletion.